Loading a background or character picture into its table slot is written out separately in the story tags, the game-over screen, the slot list, slot loading and the scene reload. Each copy has its own bounds check, its own rule for background 0, and its own habit about a slot that is already loaded. Game over writes a new texture into a slot that may already hold one. The slot list frees and reloads thumbnails. Scene reload even tries background 0. I want every caller to get the same load-once, release-when-unseen behaviour, so these paths stop drifting apart.

Today the story file has its own LoadBackground and LoadCharacter. Both check the number against the table, return early if a texture is already there, build the path with BackgroundPath or CharacterPath, and call LoadPictureTexture. Release works the same way. The image tag frees the old background only if it differs from the new number and the other page isn't showing it. A character picture is freed only if the layer was visible, the picture differs from the new one, and no other visible layer uses it. Elsewhere the same steps are written out again with small differences. GameOver checks ValidBackground and then assigns a fresh texture straight into the slot, whether or not one is already loaded, so the old one is probably lost. ReadSlotList frees and reloads each thumbnail. ReloadSceneImages skips loaded slots but never skips background 0. LoadSlot indexes BackgroundTable[thumb] and CharacterTable[image] without any bounds check of its own.

The cause is simply that there's no shared operation, so each caller reinvents it. I'll give the tables one place that formats the path from a per-table pattern, range-checks the number, leaves an existing texture alone, and takes the report flag. The background version also owns the rule that 0 means "no picture", instead of each tag handler remembering it. The story file's local loaders then go away, and every caller above switches to the shared ones. While I'm at it, ReleaseSceneImages becomes ReleaseScene, and each caller gets updated to the new name.

For releasing, I considered reference counting per slot, but that would mean touching every place that assigns an imageNumber. The callers already know what is on screen, so I'll have them pass the numbers still in use. The release helper frees the slot only if its number is in range and absent from that list. The background caller passes the new number and the other page's number, which keeps the old condition. The character caller collects the other visible layers into an array sized kCharacterLayerCount and adds the new number at the end. That list never counts the current layer, so it holds at most one fewer entry than the array size and the new number always fits. The release still runs only when the layer was visible, as now.

There are behaviour shifts I need to accept deliberately. GameOver no longer overwrites a loaded slot, and it no longer tries to load background 0. ReadSlotList keeps an already-loaded thumbnail instead of freeing and reloading it. Since ReleaseScene runs first there, that probably only matters if the default keep argument spares a slot. ReloadSceneImages stops trying background 0. LoadSlot's picture loads now get a range check they lacked. The report flags stay per call site. GameOver, the slot list and the reloads stay silent. The image tag and LoadSlot's characters keep the default and report failures.

LoadSlot's early exit on a failed character must still set layerCount to the layers kept so far before returning false. The comment in GameOver about silent failure still applies. The one in the image tag about background 0 moves to the shared background loader.

A test should pin down several things. Calling GameOver twice with the same number leaves one texture, not two. Background 0 never causes a load attempt from any caller. Out-of-range numbers from a save file or a tag are ignored. Swapping one layer's character keeps the texture when another visible layer shows the same picture, and frees it when none does. Re-tagging a layer or page with the number it already shows does not free and reload that picture.